The good-corpus loading test expects every JPEG's shown size to equal the raw frame size. That is wrong for files whose Exif orientation includes a quarter turn, because those are displayed with width and height swapped. The test should expect the size as shown, so it stays correct for rotated files.

Right now goodCorpusFilesLoad checks a JPEG's shown.size directly against jpegFrameSize(bytes), which reads the dimensions from the frame header. That only holds while the image is shown unrotated. When the Exif data asks for a 90° or 270° turn, the picture as shown has width and height swapped. Any corpus file carrying that orientation would then fail the test even though the loader is doing the right thing. The loader probably relies on Qt's automatic transform, and other changes may be adding such files to the corpus.

Rather than parse Exif myself in the test, I let Qt decide. I put the bytes in a QBuffer, open a QImageReader with the "jpeg" format, and check whether transformation() includes TransformationRotate90. If it does, the expected size is the transposed frame size. Otherwise it is the frame size as before. Using the same reading Qt uses keeps the test in step with how the image is actually shown. A mirror-only flip has no TransformationRotate90 bit, so it keeps the untransposed size. Orientations that combine a flip with a quarter turn carry that bit and are transposed. The GIF branch stays as it is.